The road planner can only ask the classic route planners. When those are unreachable or gone, there is no plan at all. I want it to also be able to plan with today's open map services, Nominatim for places and OSRM for routes, picked by the same service choice the other tools use ("auto", "classic", "osrm"). The command line should accept `--service`. A plan from those services must carry their credit wherever it appears: under the plan, in the saved text and on the printout. With no way to make clients, the classic planners should still answer as they do now.

Today RoadPlanner::Request always takes the classic path. It creates a THttpCli through MakeHttpClient on first use and streams the planner's page into rows. SavedText is just RoadSavedText over the mode, places and rows_, and nothing records where a plan came from. So the only way to get a plan from the open services is to add a second path in Request, chosen before the classic client is touched. I'll put the choice in UsesToday. It returns true only when makeClient is set and ChooseToolService, given the service string and the mode's hostKey from RoadPlannerTexts, answers ToolService::Today. The default service stays "classic", and a missing factory always falls back to the old behaviour.

For the new path I'll create an OsmPlanner lazily, parented to the planner. Its OsmSettings take nominatimUrl and osrmUrl only when those are non-empty, so the planner's own defaults hold otherwise. A classic request still in flight is aborted first. The from and to queries come from EuPlaceQuery or UsPlaceQuery, and lastRequest_ and requestMode_ are set the same way the classic path sets them. The fastest flag I pass is europe || fastest. OSRM's main route serves as the fastest plan and its alternative as the easier one, and the European planner probably has no easier choice to offer.

I'll keep the credit in its own attribution_ member instead of pushing it into rows_, so Rows() stays the plan and the JSON and display logic keep their meaning. PrintRows appends the credit as one extra row with an empty second column. SavedText appends it after the plan, framed by CRLFs. Edge cases: when the OSM plan fails, the single failure row must not carry a credit, so attribution_ is cleared before SetRows. That failure also emits notice and finished(false). The classic path also clears attribution_, so switching services never leaves a stale credit behind a classic plan. The header needs the new public fields, the two members and a forward declaration of OsmPlanner. The CLI needs to wire service, the client factory and the URLs, and to print with PrintRows.

Tests should pin down several behaviours. Without makeClient, the planner uses the classic path even when the service is "osrm". A failed plan gives exactly one row and an empty Attribution(). A successful plan's saved text ends with the credit line. PrintRows is Rows() plus the credit only when there is one. A classic request after a today-service plan drops the credit.